Export progress today is a guess based on the clock, not on the work done. The bar fills by elapsed time against an estimate and then stalls at 95% however long the export actually runs. Long map rendering or slow encoding therefore looks frozen, and quick exports race ahead. Progress should follow the real work in every phase: the map snapshots, encoding picture by picture, and finishing. It should go from 0 to 1 and never move backwards, both in the viewer's progress sheet and in the printed progress of vp-export.

Right now the clock-based progress ticker sets an estimate from the expected length: 120 becomes 180, and anything short becomes at least 1.0. It then reports elapsed time over that estimate, capped at 0.95. It writes once on start, again on each tick, and goes quiet after stop. Its test in this file pins that arithmetic with an injected clock. The trouble is that none of this knows what the export is doing. The 0.95 cap means a long export sits at that value indefinitely, and the estimate can be far off in either direction.

I'm replacing it with progress reported from the work itself. The render loop's progress callback takes a phase and a done fraction (encoding, then finishing), and status text goes through its own callback. The tool and the viewer can then turn phases into one monotonic bar. Keeping the ticker as a fallback would leave two competing sources writing the same bar and could make it jump backwards, so it goes entirely. That means its test and its include in this test file have to go too. The reel exporter and anything else that used the ticker probably still need a look, so nothing is left constructing it.

The new tests should pin a few things. The bar starts at exactly 0 and ends at exactly 1, and it rises strictly between printed values. Both the map-rendering status and the encoding status should carry several distinct values that cover a real span. Encoding steps should hit each slice's quarter boundary, with finishing reported last.